The PDV closing totals logic cannot yet react to a surcharge as it is typed. Typing one should discard the payment-term adjustment and refresh the "Com Acréscimo" line. The logic also cannot say why profitability cannot be computed yet. Both should live in the totals class so the screen stays thin and the behaviour can be tested.

The totals class already has PMostraTotalComAcrescimo, which builds "Com Acréscimo: " plus TotalGeral − Desconto + Acrescimo, and it holds the shared state E, which includes AjustePrazo. The screen probably handles the surcharge field and the profitability notice itself, and nothing there can be unit-tested. I'll add AcrescimoDigitado(valor). It zeroes E.AjustePrazo, stores Acrescimo and returns PMostraTotalComAcrescimo(), so a zero surcharge still gives empty text. I'll also add FMotivoSemRentabilidade. It first checks for a trade-in bigger than the order, meaning Desconto > TotalGeral and Troco > 0. Only if that check fails does it look at ValorPago > 0, which returns empty. Otherwise it returns the "informar as formas de pagto" message. I'll keep the existing message text exactly as it is, including the "e" without an accent and the \r breaks.

The test should cover these points. After typing 10, the result is 110,00 and AjustePrazo is reset from 3 to 0. Typing 0 gives empty text. For the reasons: a trade-in bigger than the order with change gives the trade-in message even when something was paid. Nothing paid gives the payment-forms message. Paid gives empty. A trade-in bigger than the order with no change but some payment gives empty. The header needs both declarations. The screen still has to be switched over to these calls.